If a run is killed between staging and committing, its files stay staged. The next run then either refuses them as an operator's edits or commits them under its own name. Later runs should clear such leftovers from the index, leave the working files alone, and save them when their switch is next saved.

Today stage refuses to proceed when the index holds changes it did not make, and it leaves the index and files untouched on refusal. A run killed after stage but before commit leaves staged entries that look just like an operator's. After such a crash, every later stage either refuses, or, if those paths overlap its own, commits another switch's config under the wrong run. The stale-lock recovery frees .git but says nothing about which staged entries belong to a dead run.

I plan to have stage record the paths it stages in .git/cfgsnap-staged, mode 0600. It writes the record before touching the index, so a crash in between still leaves a record. Commit removes it once the branch has moved, or once there was nothing to commit. On the next stage, recorded paths that this run was not asked to stage get reset in the index to the last commit's state. The files in DIR are left as they are, so nothing on disk is lost.

Tests should kill a run between stage and commit. They should then check that a different switch's run neither refuses nor commits the leftover, that the DIR file remains, and that the record disappears after a successful commit.